On Windows, the default language that TUtility::GetDefaultLangId reports comes from the POSIX locale variables LC_ALL, LC_MESSAGES and LANG, which Windows does not use. It should follow the system's default language. Only French (France) gives 1036, anything else 1033, so Windows users get the language their system actually names.

Today one shared definition of GetDefaultLangId walks LC_ALL, LC_MESSAGES and LANG and hands the first one that is set and not empty to LanguageIdFromLocale. If none is set it returns kLangEnglish. On Windows those variables are normally absent, so a French system would come out English. The cure is to move the function into the per-platform locale sources. The POSIX one keeps the same variable walk, and when nothing is set it falls back to LanguageIdFromLocale(""), which should probably still give 1033. The Windows one compares GetSystemDefaultLangID with 0x040C. That keeps the rule that only French of France counts as French, and it avoids inventing environment variables on Windows.

The header comment should say that Windows takes the system's default language identifier. The POSIX source now needs <cstdlib> for getenv and <cstdint>. The test that sets the locale variables means nothing on Windows and should skip there. The test that only French (France) gives French still pins the mapping.